When the settings file refuses to be written, opening the options window loses money. Any credit put in since the last successful store disappears: the current place is read back from the file's older record, and so is a place the player leaves and then chooses again. While the game runs, each place should keep the values the table is actually playing with. The file should keep what it last held, and the failure should still be reported.

Choosing a place in `machine_Click` clears the record with `core::clearBeforePlaceRead` and then fills it from the place's eleven keys through `core::applyStoredTexts`. The window's opening probably stores the current place and then chooses it again through this same path. `player1_KeyPress` and `Btndeletedetails_Click` call `main_.storeRecord()` directly. If that store is refused, the following read returns whatever the file last held. In the test case the bank falls from 325 back to 300, and `PANELBANK` shows the old figure. Leaving the place and choosing it again loses the credit the same way. My plan is to have the window keep its own copy. A new `storePlace()` stores the record. If the store is refused and there is a current place (not 0), it saves that place's number and record in an optional `unsaved_`. If the store succeeds for the place held there, it drops the copy. `machine_Click` uses the copy for that index instead of reading the keys, and the payout and reel-speed mends still run afterwards.

A single slot is enough, because only the place being played can gain credit. Every store in the window has to go through `storePlace()`: the name key press, the delete, and probably the opening and the place switch, which I still need to check. The test has to pin down several things. Opening with a refused store shows 325 and keeps the name "Ida". Choosing place 2 reads its own stored 40. Going back to place 1 restores 325 for both bank and invested, along with the caption "IDA". The file's bank key for place 1 still reads 300.